Reference image decoding currently runs on a private thread pool that lives only in the reference loader, sized to one fewer thread than the machine's cores. Other background work, such as preparing reference images and decoding answers, is scheduled separately. The pools therefore don't coordinate and can together starve the GUI thread. Reference decoding should share the one background pool the rest of the app uses, so the GUI keeps painting.

Right now `ReferenceLoader::load` hands each decode to `QtConcurrent::run` on `decodingPool()`. That is a function-local static `QThreadPool` capped at `idealThreadCount() - 1`, with a floor of one, to leave a core for the GUI. The cap only constrains this one pool, though. Reference preparation in the API service is also moving off ad hoc waiting and onto shared pool helpers. So a private pool here would let reference decoding compete with other background work for the same cores. The cap would no longer mean what its comment claims. I'll drop the local pool, along with the extra anonymous namespace it sat in, and call `BackgroundPool::run` with the same lambda. The lambda still picks `decodeFull` when `bounds == fullSize` and `decode` otherwise.

Everything before and after the future is created stays as it is: the ticket, the `waiting_` slot and the `whenReady` callback. Only the place the work runs changes, so ordering by ticket should be unaffected. I should check whether the `QThreadPool`, `QThread` and QtConcurrent includes are still needed here. A test should confirm that references still load and arrive in order when the shared pool has only one or two threads.